The rule that bytes the adapter backend holds must go out, and that a failed transfer takes the link down, is written out twice: once at the end of an export and once before a pause. The two copies could drift apart. It should live in one place, and a test should pin down that a reset pulse is already on the wire while its length is being timed.

Today the export scope has a local helper, SendWhatTheExportHolds, that calls adapter::SendHeldWrites and calls link_state::MarkDown when the result is not kUsbOk. Both the destructor and Finish call it when the scope is outermost. The timing code's SleepMilliseconds repeats the same two steps inline before it sleeps. Both files include adapter/held_writes.h just for this. I will move the rule into link_state as an inline SendHeldWrites. The header already owns MarkDown, and a failed send is simply one more way the link goes down. Both callers then use it and drop their adapter include. I prefer this to having the timing code reach into export_scope: a pause is not an export, and link_state is the layer both already depend on. The comment about covering every byte moves into Finish, where the result is formed.

Behaviour should stay the same. The adapter's Close still ignores the result of its own send, but I am rewording its comment. The old one says the bytes are lost with the channel. The failure is probably kept and reported when the export ends, and that still needs checking against Send. The test should hook the sleep through SetSleepForTesting, run DebugHardwareReset on every path, and assert that the target is in reset at the first pause.